The vector kernels that find special bytes in text are slower than they should be. Each compare against one special byte turns its result into a bitmask right away, and the results are then combined as scalar bits. A long list of specials therefore costs one move out of the vector unit per byte tested. The wanted outcome is that each width keeps its compare results in vector form until a single final conversion to bits. The AVX2 width should also classify bytes with a table lookup rather than many compares. The results must not change.

Today vec256::eq and vec256::printable each end in _mm256_movemask_epi8, and both return a uint64_t. The shared code that ORs many eq results together, or removes the printable range from them, therefore pays one movemask for every special byte, and all the combining happens in general registers. I want each width to expose a mask type, so the combining stays in the vector unit. For AVX2 that mask is a vector of 0 and 0xff bytes. The width then needs or_, an andnot where a & ~b is _mm256_andnot_si256(b, a) with the arguments swapped, and to_bits as the one movemask.

AVX2 has a byte shuffle, so I set nibble_lookup to true and add by_nibbles. It looks up the low nibble and the high nibble in two 16-entry tables, ANDs the two results, and marks the bytes where any bit survives. AVX2 has no test-to-mask, so I compare the AND against zero and invert with an XOR against all ones. The high nibble comes from _mm256_srli_epi16 followed by an AND with 15, because there is no byte shift. The shuffle works within each 16-byte lane, so the tables must repeat per lane. The shared table builder repeats them to 64 bytes, so a 32-byte aligned load from them is valid.

vec128 and vec512 get the same interface. SSE2 returns a zero mask and reports false for nibble_lookup. Tests should check, for each width, that the nibble path and the compare path agree on all 256 byte values, including bytes with the high bit set, in both lanes and at the vector's edges.